A date field on the metadata form can show text that has nothing to do with what the run will write. When a field holds a rule's summary in words, the form shows that text as it was stored, even if it is stale, while the date rule actually attached to the photo is never looked at. A user can see "Inc/Dec: Hour:2" while the run keeps the original date. Date fields should show the rule the run will really use, worded the way the screen showing it words it (main form or preset editor), so what is on screen matches what gets written.

Right now `FieldDisplay::value` sends every Date control to `dateTime`. That function turns a real date (four-digit year, then `:` or `-`) into the display format. Anything else it treats as a rule summary and returns unchanged. So the display depends only on the stored string. The `DateTimeConfiguration` held on the `MetaDataObject` (for example `dateTimeConfigCreationDate`) plays no part, and a leftover summary such as "Inc/Dec: Hour:2" stays on screen even with no rule behind it. The current parameterized case "ruleSummaryShowsAsWritten" pins down exactly this pass-through.

I want the rule itself to decide, so I'll add a `dateField` step that receives the record's rule for that field through the field row's `dateRule` member. If a rule exists, its option is not `KeepOriginal`, and `DateRuleChecks::ruleSummary` gives non-empty text, that summary is shown. Otherwise an empty value or a real date goes through `dateTime` as before. A non-date string with no active rule behind it is stale, so it shows the Keep Original summary in place of the stored text. I'd rather not keep syncing summary text into the stored field, because that copy is what goes stale. Taking the date-start check out into a shared helper lets `dateTime` and `dateField` agree on what counts as a date.

The wording differs between screens ("time:" on the form, "Time:" in the preset editor), so `value` takes a `SummaryStyle`. It probably needs a default so existing three-argument callers keep working, and the preset editor's callers need a look so they pass `PresetEditor`. Tests should check that a stale summary with no rule reads "Keep Original". They should also check that an UpdateDate rule with the month and year kept and the time set to 13:05:00 reads "Update: Day:1  time: 01:05:00 PM" by default and "Update: Day:1  Time: 01:05:00 PM" in the preset editor style.